When a score is posted and the server stores it but the answer never comes back, the game reports a send error and keeps the score pending. The next try, in the same run or a later one, should be recognisable as the same submission so the server lists the score only once. A pending score kept by an older game, which kept no such identity, should get one at its first try and keep it. A newly stored score must never reuse the previous score's identity, even if an older game left that identity beside it. Wiping the score must clear it too.

The client sends the pending score with a TransID among its keys, and a failed send leaves the score pending for a later retry. The real server keeps a transaction number once. That only helps if retries repeat the number, and I suspect the client makes a new one on each sendScore. If so, a send whose reply was lost is counted a second time when it is retried. The bad-server test makes this concrete: the real server sits behind a connection that drops its answers, and the score should still be listed once after the next try.

My fix is to create the number the first time a pending score is posted. I keep it in settings as clatterbox/keyboard/postedAs, beside the pending score, and reuse it on every later send. A new brindleScore instance reads it back, so a retry in the next run sends the same TransID. A score kept by an older game has no postedAs. The client makes one at the first try and stores it right away, so a second retry five seconds later still matches. One alternative is to derive the number only from the stored score's values, but that fails when two stored scores are identical. Another is to regenerate the number whenever the setting is missing, but that still changes it between tries unless it is saved.

The hard case is an old stale number. An older game can store a new score while leaving the previous score's postedAs untouched. If I only check whether postedAs exists, the new score would be posted under the old number, and the server would drop it as a duplicate. So the kept number must be tied to the score it belongs to. Probably it should carry something that identifies that pending score, and a mismatch should be treated as "no number kept". storeScore should also reset or replace it. wackScore has to clear postedAs along with the other values, so that nothing stale survives a wipe.

In the tests, sends go to a reply-less fake, and I check sent.back().get("TransID") across three sends. Those are a retry after advancing the clock, and a fresh brindleScore after init. I then delete postedAs and check that a different number is made and that it stays stable. Next I store 8000 at a later time and re-seed the old kept value. The test expects a number that differs from the last one, then stays stable, and the decoded UserScore must be 80007. In the wack test, I first send successfully so that postedAs exists, and then I expect it to read "0" afterwards.